In language detection, any letter outside a language's alphabet is scored as one generic "foreign" symbol, so an accented letter counts the same as a letter from an unrelated script. Such letters should instead count as whatever the language would read them as, which should make detection sharper for closely related languages.

Right now, when I build each language's pairs, the symbol-to-local table has Detection::kClassCount plus Detection::Letters().size() entries. The first kClassCount entries map to themselves, everything else defaults to Detection::kForeign, and only the language's own alphabet gets overwritten with kClassCount + i. That default throws away what kind of letter it was. The LanguageModel now carries a per-language fallback, one class for each letter or sign, so I build local as the identity over the classes, via std::iota, with model.fallback appended, and then overwrite the alphabet entries as before.

This relies on model.fallback having exactly one entry per Detection::Letters() item, in that order, and on each value being a class below kClassCount. Otherwise the indexing into local breaks, so whatever fills fallback needs a look. I also need the numeric header for std::iota. A test should check that a letter outside a language's alphabet lands in its fallback class and that alphabet letters still get their own numbers.